Downloads from the recorder simulator open at the exact requested second. That is often between key pictures, so players cannot show the first pictures. When a range crosses from one recording into the next, the program-stream clock of the bytes sent jumps back to the next file's own time. Sizing a range or recording reads every pack, which is far too slow for recordings lasting days. Downloads should start on a decodable pack, with a clock that never goes back, and sizes should come quickly.

Today `RangeCursor` wraps a `vendorsim::RangeWalk` and hands out the header of the first recording and then one block per pack. `next()` already moves a pack's clock on by how far earlier passes through the same file moved it. Nothing carries the clock across recordings, though, so a later recording's packs go out on their own clock. `rangeBytes` counts by reading the range through. I will make the cursor remember what it last sent: the clock as sent, when that pack was due, and the step between the last two packs (40 ms until two are known). It also needs the index of the recording in progress, which probably means `RangeWalk::Unit` has to say which span holds each unit. When that index changes, I compute a shift so the new recording's first pack sits one step after the last one sent. The gap between recordings is dropped rather than played through. The shift adds to the per-pass move within that recording.

For downloads, a key pack is one that opens with a system header or stream map. A new `fromKeyPack()` can use `RangeWalk::from` with that test, through a private constructor taking a walk, and the download opening code has to call it. A new `bytes()` is the header plus the walk's own count, which skips whole passes without walking them. Tests should check that sent clocks never go back across two recordings with a gap, that a download begins at a key pack, and that `bytes()` matches a read-through, including after some blocks are taken.